The platform window API carries two calls with no remaining purpose: painting invalid areas on the spot, and pumping messages for a fixed time. Only tests still want the timed pump. Strip both from the platform interface so each backend has less to implement.

The Win32 backend implements UpdateNativeWindow as a thin UpdateWindow wrapper. PumpMessagesFor loops over ProcessPendingMessages until a GetTickCount64 deadline, waiting with MsgWaitForMultipleObjects between rounds. The header now describes an offscreen window system for the native build instead of a headless stub. Every function left in the interface is something that backend must match too. A timed message pump is only useful to the test harness, and nothing else probably needs the immediate paint. I'll check for other callers before dropping it.

I'm deleting both from the interface and from the Win32 backend. The test helper Pump takes over the timed loop itself, calling platform::ProcessPendingMessages, with the same deadline test and the same wait. ProcessPendingMessages stays in the interface. The offscreen backend probably needs the same two functions removed. Existing tests that use Pump should behave as before and still see timers fire within the interval.